Every demo GUI test builds the same scaffolding by hand. Each one creates a program home, a shell, a program life, scripted dialogs, the features for "Default_Demo" and the "--home" arguments. Each then starts a polling timer, runs the main block with a timeout, and checks that the exit code is zero. This copy is repeated across the histogram, trend, markers, eye, mask and side-menu tests and the screen-presses test. The setup should live in one shared place, with each test stating only its timeout, poll interval and per-tick checks. The screen-presses test must still install its edited-mask serial services before the features are built.

In the screen-presses test, a TProgramHome, a TShell, a TProgramLife and TScriptedDialogs are built by hand, along with an args vector carrying "--home" and "Default_Demo". Before TProgramFeatures is constructed, a TEditedMask is made and handed to shell.SetSerialServices. The comment explains why: the features wire themselves to whatever services they find. Then a QTimer's timeout drives the phase machine, the timer starts at 250 ms, and the test expects RunMainBlockFor(30000, ...) to return 0 before stopping the timer. The other demo tests repeat the same lines with their own timeouts, so I am moving them all onto a shared test::TProgramRig that owns Shell and Dialogs and offers Run(timeoutMs, intervalMs, tick).

This test is the unusual one, because its mask must exist before the features are constructed. A plain default rig would build the features too early. Swapping the services afterwards would miss the wiring the features do at construction. So the rig takes an options struct with a BeforeFeatures callback that receives the TShell&. Inside it I create the TEditedMask, record its raw pointer, and move ownership into the shell. After the rig is constructed, I bind mask to *edited. That is only valid if the rig really calls the hook during construction, so the pointer is non-null by then. This ordering is the key point to check in the rig's constructor. Other tests that need dialogs, such as the trend test, bind rig.Dialogs.

The tick lambda and the assertions afterwards stay as they are, and the 30000 ms timeout and 250 ms interval carry over. Run should still report a non-zero exit from the main block as a failure. It should also stop its timer before returning, as the old poll.stop() did. The test then pins down the real behaviour: reaching Done, the marker being taken only when no mask is being edited, and the XY screen taking none of the presses.